The RTF reader and writer each carry their own hand-written UTF-8 code, and the writer encodes characters inline a second time, so a fix in one copy can miss the others. The encoding should live in one shared place, and overlong lines should be wrapped to match the project's line length.

Today the reader has a private `appendUtf8`. The writer has a private `nextCodePoint` decoder, plus an inline encoder in `Writer::character` that writes the lead byte directly from `c < 0x800`. That encoder only gives correct output for non-ASCII input, unlike the full helper. I'm moving both helpers into a shared rtf header that both files include, and having `Writer::character` call `appendUtf8`. The replacement also handles ASCII correctly, so nothing narrower is lost. The decoder probably moves with it, keeping its U+FFFD behaviour for malformed, overlong, surrogate or out-of-range input. I still need to check that it is declared there.

The rest is wrapping long lines: the reader's `picture`/`object` overrides, the writer's bullet string, and the `ReadsParagraphFormats` test literal. The two strings are split between the `\pntext` group and the `{\*\pn...}` group. Adjacent literals concatenate, so the RTF bytes are unchanged. The test should keep passing as it is, still finding five paragraphs, which shows the split changes nothing.